Directory listing links over-encode entry names. Names with non-ASCII letters, "<", quotes or "&" come out as long %XX runs in the href. Links should keep such bytes readable and escape only what a browser would misread, while still requesting exactly the entry's name.

Right now percent_encode_path keeps only letters, digits and the set "-._~/:@!$'()*+,;=", and turns every other byte into %XX. So "café" becomes caf%C3%A9, and "<", "\"" and "&" are percent-encoded as well. That is more than a browser needs, because it encodes non-ASCII bytes itself. The bytes that actually change which name gets requested are the ones it would read as an escape ("%"), a query ("?"), a fragment ("#"), or drop (blanks and control bytes). So I'm inverting the test rather than widening the whitelist. Bytes at or below 0x20, 0x7F, "%", "?" and "#" get encoded, with upper-case hex as before. Everything else passes through unchanged, so non-ASCII bytes stay raw.

Characters that are special in HTML, such as "<", "\"", "&" and "'", now reach the href unencoded. list_page probably has to put the href through html_escape. The updated expectations ("./a&lt;b&quot;c", "&amp;&#39;") suggest it does, but I still need to check that. The header comment in the other file needs rewording to match. The tests should pin down raw UTF-8 in the link, "%20" and "%3F" for a space and "?", "%25%23" for "%#", and colon names that still stay relative links.